Links inside the generated analysis pages, such as name and character commands, are recognised today only from the whole address as GBK text. That lets a folder name in the path look like a command or like its value. A command should be told only by the file name of a local page, and its value only by the query. Separately, when a generated page cannot be written to disk and is shown from memory, its relative links and pictures break. They should resolve against the folder the page belongs in.

Today BrowserBox::navigationAccepted emits aboutToNavigate with a single string from UrlToGbk. That string joins the decoded path, a '?', the query decoded to raw bytes, and any fragment. A receiver that wants to spot an in-page command has to pick that flat string apart again. So a folder in the path containing the command's file name, or a '?'-like fragment, can be mistaken for the command or its value. The URL already knows its parts, so it is better to hand them over separately than to reparse text. I'll add a structured target carrying the full address, whether the URL is a local file, the decoded last path segment, and the decoded query. It will be emitted as a second signal right after aboutToNavigate, and only if that did not cancel. Existing receivers keep working, and new ones can subscribe to the precise form.

The query decoding already lives inside UrlToGbk. I'll lift it into a shared helper so the query bytes come out the same in both places, GBK included. The file name comes from url.fileName fully decoded, turned into GBK text. A query that is present but empty should give an empty queryGbk. The receiving code should then cancel the navigation and do nothing, not open something with an empty value.

showPage currently calls setContent with no base URL, so relative resources fail. I'll take an optional folder, defaulting to empty so current callers are unaffected. When a folder is given, the page gets a file URL base pointing at that folder, with a trailing slash so relative links land inside it rather than beside it. Tests should check that a folder named like the command file is not taken for a command, that GBK queries decode byte-exact, and that relative links resolve under the given base.